The angle parser's decimal-comma support is only checked in the seconds field, mixed into a case that uses dots elsewhere. Degrees, minutes and seconds written entirely with commas, such as "1,5g30,5'30,5", should read the same as the dot form, and tests should cover both styles separately.

The ParseAngleReads suite has a single DecimalParts row, "10g30.5'30,5", expecting Dms(10, 30.5, 30.5). It mixes a dot in minutes with a comma in seconds, so it never shows that a comma works in degrees or minutes, and a failure would not say which separator broke. The parser probably handles the separator per field, which needs a look, and fractional degrees with a comma may not be accepted today.

I am splitting the row. DecimalParts becomes dot-only, "10g30.5'30.5", with the same expected Dms(10, 30.5, 30.5). A new CommasEverywhere row, "1,5g30,5'30,5", expects Dms(1.5, 30.5, 30.5) and exercises a fractional whole-degree part as well. If the parser rejects a comma in the degree or minute field, the separator handling should be made the same for all three fields, not special-cased for seconds. The other rows, such as the sign, blank and empty cases, stay as they are.